Tests that need a locale grouping digits ("1,234") build that locale themselves with localedef in a temporary folder, and they skip quietly whenever it cannot be made. A broken build therefore hides missed coverage. The locale should be made once by the build. A test should skip only when the build reports a real reason, such as missing locale sources, and should fail otherwise.

Right now GroupingLocale owns a TemporaryFolder and runs localedef into it when it is constructed. When that fails, it leaves environment() empty and fills in whyMissing(). Both parameterised tests, UnchangedReport and FaultyStandIn, check for an empty environment and call GTEST_SKIP with the reason. Every failure therefore looks like a skip. I am moving the work into the build (make_locale.cmake), so the class only has to find the result. An empty environment then means one of two things: the build recorded why it could not make the locale, or nothing was recorded, which means the build was wrong or the grouping-locale target never ran.

That difference should be stated once in this header, not repeated at each call site. So I am adding a macro, SKIP_UNLESS_MADE. It asserts that whyMissing() is non-empty, pointing the reader to the grouping-locale target, and otherwise skips with the reason. It has to be a macro because ASSERT_FALSE and GTEST_SKIP both return from the test body. The TemporaryFolder member goes away. The constructor in the source file still needs to be rewritten to read what the build produced. A test should pin down both outcomes: a skip that carries the reason, and a failure when no reason was given.